The `timeout` passed to `connect()` only sets how long reads wait by default. Opening the connection itself ignores it, so connecting to an unreachable or slow console can block far longer than the caller asked for. Connecting should respect the same timeout, and the docstring should say that it does.

Right now `connect` turns `timeout` into `limit` and passes `limit` only to the `Console` constructor, where it becomes the default wait for reads. The call to `mixpy::open(text, &connection, &reached)` runs with the GIL released and has no deadline from the caller, so however long the library's own open waits is what the user gets. The fix is to hand the open call the same budget, converted the way the rest of the file does it, `micros(duration_of(limit))`. That means `mixpy::open` needs a new parameter, and its implementation has to actually bound the handshake with it. That lives in the other file, and I still need to check how it treats a zero or negative value. A separate connect timeout argument is an option, but reusing one value keeps the Python API unchanged.

The comment above `take()` is also out of date. A late reply to a read that gave up now arrives as an event for its node rather than being dropped, so I'll correct it. A test should connect to an address that never answers with a short timeout, and check that an Error comes back within roughly that time.